Converting PNG to TIFF today drops every text chunk. Description, Author, Copyright, the tIME stamp and any XMP packet are all lost, even though TIFF has fields for each. Interlaced (Adam7) images are also decoded whole in memory, so a large interlaced PNG can use far more memory than the strip-by-strip path allows. I want the texts TIFF has a place for carried over as UTF-8. Large interlaced images should spill to a scratch file on disk instead of memory. Oversized texts and files that declare more image than their data can hold should be handled predictably.

Right now the decoder's header declares a Limits struct inline and reads only up to the image data. iCCP and the compressed texts go through a user-chunk callback that inflates them with a capped zlib loop, inflateCapped, and records refusals in m_chunkError. Texts are thrown away afterwards. An interlaced image goes through readWholeImage into m_whole, a plain vector capped by maxWholeImageBytes. Its size follows the image, not the row. Since this is the one exception to strip-by-strip conversion, memory use is only bounded by that cap.

To keep texts, the header needs a place for them: a PngText member next to iccProfile. That means declaring it through a new include, and Limits moves to its own header so other code can share it. The texts that matter (tEXt, zTXt, iTXt, tIME) can come after IDAT. So readHeader has to scan the chunks following the image data too, not stop at IDAT. I'll serve libpng one chunk at a time from my own read callback. I track an eight-byte chunk header, how much of it has been served, and what is left of the chunk body, and nextChunk returns a cause string on failure. That lets me skip chunks nobody keeps and sum IDAT sizes. checkImageData then compares the compressed bytes with the declared size using deflate's maximum ratio. A file with too little data for its dimensions is refused before any allocation. checkRowSize guards per-row memory.

For interlaced images, decoding whole with a higher cap just moves the problem. Adam7 passes cannot be emitted row by row without keeping all earlier passes. So the passes go to an Adam7Store, held in a unique_ptr. It stays in memory for small images and spills to an unnamed scratch file in the first workable folder. The constructor gains a scratchFolders list with a default empty value, so existing callers still compile. The converter passes in the output's folder, then XDG_CACHE_HOME or ~/.cache. The folder list comes from the caller because the decoder knows nothing about output paths. readPasses replaces readWholeImage.

Memory held by texts and the profile should not live on through the whole conversion. libtiff copies them when the fields are set, so releaseTexts and releaseProfile let the converter free ours right after setTexts and setFields. The error members change as well: m_chunkError goes, since a text that is too large is passed over rather than refused. ICC profiles over the cap are still refused.

Tests should cover each text mapping. Description wins over Title and Comment, tIME wins over Creation Time, and XMP goes to tag 700. Texts placed after IDAT must survive. An oversized zTXt is skipped while the conversion succeeds. A truncated IDAT claiming a huge image is refused early. An interlaced image above the in-memory threshold must round-trip through the scratch file with identical pixels. That includes the fallback when the output folder is unusable.